When the package's SHA-256 is not configured, or the server sends the package without announcing its length, the download has no limit on how much disk it can use. It can fill the disk that the system and the desktop session still need to write to. I want such a download to stop before it eats into a safe margin of free space, and the run's record to say how far it got and why. The partial file should be kept only when a later start can continue it against the digest. The out-of-room test should cover these cases as well.

The test `WithoutRoomTheRecordSaysHowMuchAndNothingIsHalfWritten` currently covers only one setup. The package's SHA-256 is configured and the served package announces its length. A 1 MiB tmpfs is mounted over either the package's folder or the game folder. The test expects the right "not enough free space" record, a free-space figure of at most 1 MiB, and an empty file system afterwards. Nothing exercises a missing digest, and nothing exercises a chunked reply that never states its length. That second case is the one that can fill a disk.

The download side now has a room check. A reply with a length is refused up front if it does not fit. A reply without a length is checked before every piece: the piece is written only if, afterwards, at least the kept-free amount remains. That amount is 1% of the file system, clamped to between 64 MiB and 1 GiB. A refusal produces either the "not enough free space" record or the "stopped after N bytes of a reply without a length" record. The test has to pin both, with and without a digest.

I will make the case table richer. Each case gets a digest flag, a tmpfs size, a flag for whether the reply carries a length, a callable that checks the captured figures, and the expected listing of the tmpfs afterwards. The shell wrapper then takes the size as an argument instead of hard-coding 1m. `Configure` and the server setup move inside the loop, because they now vary per case.

For the no-length cases I mount a 72 MiB tmpfs. On a file system that small, 1% is below the floor, so 64 MiB is kept and roughly 8 MiB is usable. The body is 16 MiB of random bytes served chunked in 256 KiB pieces, so it clearly overruns that room. The figures check asks that the written count lies between 6 and 8 MiB and that the reported free space is at least 64 MiB. The lower bound leaves slack for the stdio buffer that the room check counts as unflushed, and for tmpfs accounting. The important property is that the kept space is never taken. The four 1 MiB cases keep the old check that the last figure is at most 1 MiB. They now run both with and without a digest, since the length-based refusal must not depend on the digest.

What stays on disk differs between the no-length cases. With a digest, the part is meant to be continued by the next start, so the listing must be "./game.7z\n". Without one, the part cannot be verified when continued, so the file must be gone and the listing empty. The other worker tests assert the same rule.

For every case where the tmpfs sits on the package's folder, the failure is a download failure. I will assert that stdout carries "download CURLcode:23", the write error. I will also assert that the worker records are exactly "download start", the refusal record, and "download end". The game-folder cases skip this, because there the download succeeds and extraction fails. Finally, I will rewrite the comment above the test to state the new expectations.